The worker's contractual schedule on the espelho de ponto gives only the time ranges of each weekday. The daily jornada those ranges add up to is not printed. The espelho should state it, for example "(jornada 08:48)" after the workday ranges, so the page shows the daily workload outright.

Today MakeEspelho builds espelho.horario from the registry's schedule as a summary like "Seg a Sex 08:00-12:00 13:00-17:48; Sáb folga; Dom DSR". Anyone reading the page has to add up the ranges to find the daily hours. I want each worked-day group to carry its total, computed from the same ranges the schedule already parses. 08:00-12:00 plus 13:00-17:48 gives 08:48. For a night range like 22:00-05:00 the total must cross midnight and give 08:00. Folga and DSR days get no jornada. The existing error for an unreadable range such as "08:00-25:00" must still be raised with the same message.

The same string feeds the monthly-close espelho heads, so those expectations change to include the jornada too. The PDF header label probably becomes "Horário contratual e jornada". In this test I pin the exact horario text with the jornada in place.